When a voucher is built from a stored incoming voucher, lines whose items were stored without a lot should take back the lot the posting actually gave them. Today the lot is looked up per article, not per line. A second line of the same article can inherit another line's lot. The decision follows today's auto-lot setting rather than what the posting did. Items without a lot mixed among lotted items are left alone, and serials are not kept in step. The result should follow each line's own stock rows so units come back from the right lot.

Right now `Carga::lotes` adds a step after reading `Nro_Lote`. The step only acts for purchases and only when the whole lot cell is empty. A perishable line gets `loteDelMovimiento()`, which is the `NROLOTE` of a `V_MV_STOCK` row for this article under the voucher's TC and IDCOMPROBANTE. Any other line gets that same lot only when `loteAsignadoPorElPosteo()` holds. That check needs three things: `gAsignacionAutomaticaDeLoteING`, `cPideLote` set, and `sentidoDeStock(TC) == 1`. The lot is repeated once per serial when the line types serials.

There are several faults here. The lookup is keyed only by article, so every line of that article gets one lot, even when the posting gave each line its own. The setting is read now, not when the voucher was posted, so a setting changed later gives the wrong answer either way. Only a fully empty cell is handled, so a line like "|L1|-|L1|", with one unit lacking a lot, keeps the gap. Outgoing kinds, such as a credit note whose chosen lots include an empty one, are never covered. And only the lot column is rewritten. The serial column is never adjusted to match.

My plan is to tie stock rows to lines. I read the voucher's lines from `MV_CPTEINSUMOS` ordered by ID and the stock rows from `V_MV_STOCK` ordered by Secuencia. For each article, I hand the rows to its lines in order. Each line takes rows until the units taken reach its quantity, using absolute values and `MismasUnidades` for the tolerance. The last line takes whatever rows remain. I keep this split as a pure helper, `FilasDeCadaLinea`, so it can be tested without a database. The map is built once per load and cached in an optional. I still need to check whether `rechazarCarga` or a reload should clear it. Two lines of one article under the same ID cannot be told apart, so neither of them gets rows.

With the line's rows in hand, I let the list library decide through `ConLotesDelPosteo`. It fills only the items that lack a lot, item by item, and rewrites both `cNroLote` and `cNroSerie`. When the rows do not match the items, because of other units, other serials, or more rows than items, the lists stay as they are. That is safer than forcing a lot onto them. I do this rather than keep the per-article `DatosTabla` lookup because only the line's own rows say what the posting did.

Some cases skip this step. The line must have a non-zero stock direction, since `sentidoDeStock` of 0 means no stock moved. The stored lists must read cleanly through `LeerLineaGuardada` in the kind that direction implies. At least one item must have no lot; otherwise there is nothing the posting could have assigned. A perishable line with an empty cell takes the lot of its own first row, exactly as stored, untrimmed. It no longer depends on `esCompras`. The step now runs after `Nro_Serie` is placed, so the serial list is available to the conversion.

A test should pin down the splitting. Equal quantities should split rows evenly. A row that exceeds a line's quantity should stay with that line. The last line should absorb any leftovers, and negative quantities should behave like positive ones. The conversion cases cover the rest. An empty line should get the assigned lot. Serials without lots should get one lot each. A gap between lots should be filled. A credit note's chosen lots with an empty one should be filled as well. Rows of other units or serials, rows with no lot, and extra rows should all leave the lists untouched.